Several source files, including the volume header reader, drift from the project's formatting style. Some lines run past the column limit, and some wrapped calls and aligned comments don't match what the formatter produces. Bring them back in line with no change in behavior, so that diffs stay clean and format checks pass.

In the header reader, two lines are too long. One is the `files.push_back` that appends a `FileEntry` built from `directory + Base::utf8_to_wide(pending)` and the count. The other is the single-line range-for in `read_volume_header` that folds `entry.num_slices` into `largest_file`. Both run past what looks like a 100-column limit. Elsewhere the problem runs the other way: some calls are wrapped earlier than the formatter would wrap them, such as the `log_wprintf` in `check_addressable` and the `fprintf` in `write_prefix`, and some trailing comments in the `VolumeImpl` declarations are aligned unevenly.

I'm rewrapping by hand to match what clang-format would emit, not restructuring anything. I won't rename variables or pull helpers out just to shorten lines, because that would mix a behavior-neutral reflow with real edits. For the header reader, I'll move the brace initializer onto its own continuation line and put the loop body on its own line without adding braces. Every token stays the same, including `check_addressable(fields, 4, largest_file, 0, path)`. The other files get the same whitespace-only treatment. The test is simple: everything compiles unchanged, existing tests still pass, and a formatter dry run reports nothing.